Started without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, no -platform or -display given), tautil lets Qt abort with a core-dump-style crash. The same happens when a named display cannot be opened. It should instead print a plain message that there is no display, point the user to tactl for command-line work, and exit with status 1.

Today readTautilArguments only skips Qt's own options and their values. After that, main constructs TautilApplication unconditionally, so Qt's platform plugin lookup fails and aborts. I want a pure check I can unit-test, so displayExpected takes the parsed arguments and an environment lookup function rather than calling getenv itself. That means the parser has to remember whether -platform or -display was given, so I set displayNamed when the matched Qt option's name is "platform" or "display". This works for both spellings, separate-value and "=value". An empty variable counts as unset, since DISPLAY="" gives Qt nothing to open. I keep the message text in one function, noDisplayText, so the pre-check and the fatal-message handler word it the same way, both mentioning 'tactl --help'.

Even when a display is expected, opening it can still fail. main should therefore briefly install a Qt message handler around construction that catches the plugin-initialisation fatal and exits with status 1. Tests should pin each variable alone, both option spellings, empty values counting as absent, and an end-to-end run with the variables unset giving exit code 1 and the tactl hint.